Undoing past an ungroup and then redoing does not bring back what Regroup would restore. The dissolved group is not saved with undo steps, so after undo or redo Regroup acts on stale or wrong state. It should come back with the step like other selection state.

Today an undo step memo holds tagged entries: figure slots, pinned staples, the ids of selected groups. Each tag has a fixed payload size that UndoMemoTagSize reports, and unknown tags get -1. The document's m_lastUngroup, which Regroup uses, is never written into the memo. Replaying a step therefore leaves it with whatever the latest ungroup set. I am adding two tags. One header entry holds the group id, its selected flag and its member count, so its size is 3. Then there is one entry per member id, size 1, written in member order so Regroup gets the original order back.

I use a separate per-member tag instead of one variable-length entry because the size table takes only fixed sizes per tag. Variable length would break ForEachUndoMemoEntry's walk. TakeUndoStepMemo has to write the entries. FinishUndoReplay has to restore them. The restore should use only the first header found and should do nothing when the memo has no header, for example an older memo. A test should ungroup, undo, redo, and check that Regroup gets back the same id, selected flag and member order.